Every command's help prints the same fixed list of exit statuses, so a command that can return other statuses does not say so, and one that returns only "done" or "error" may list codes it never uses. Each command's help should list exactly the statuses that command returns, and the program's own help should list them all. Separately, writing an output file should never leave a truncated file under the real name when the write fails.

Today the header exposes one shared string, `kExitStatusHelp`, and every subcommand's help presumably appends it unchanged. `CommandInfo` holds nothing about exit codes, so a command has no way to describe its own. I want each registration to carry a list of code and meaning pairs, with a text builder that renders them as "Exit status: 0 done, 2 error." plus a line end. Most commands return only 0 or 2. So I keep the three-argument `CommandRegistrar` and have it register the plain statuses, and I add a second overload that takes the statuses explicitly. That leaves the existing registrations as they are. The program's help needs every status the program returns, with each code listed once; I still need to check how those lists are combined. Tests should check the exact rendered sentence for a plain command, the per-command lists for commands that declare extra codes, and the program-level list.

`WriteTextFile` goes away because it writes the file in place, so a failure can leave a truncated file behind. The storage layer is getting an atomic write that throws `EFileError` carrying an error number. What the CLI still needs is a way to turn a path and an error number into the system's reason, reporting "Is a directory" for a directory, so that messages for open, read and write failures read consistently. Every caller of `WriteTextFile` must move to the atomic writer, and I should check that those callers' messages still name the path. `ReadTextFile` keeps its contract.